The command-line tool does not yet reliably report two failures that scripts depend on. When standard output cannot be written, for example because the disk is full, every command should fail with a clear write error rather than quietly exit successfully. When the folders or list files given contain no pictures at all, every command should give the same usage error and neither print "Done" nor create the output folder. Also, the notes that the AVIF and HEIC decoders print on their own should show up only with --verbose, like the other libraries' messages.

I want to pin down three kinds of behaviour in the CLI tests that are easy to get wrong and hard to notice by hand. None of them shows up in an ordinary interactive run. A full disk behind stdout, an empty folder passed to a batch command, and a decoder writing straight to stderr all look fine until a script depends on the exit code or on a clean stderr.

For output, I expect the tool probably writes through buffered streams and never checks whether the final flush worked. A command whose output fits in the buffer would then exit 0 even when stdout is /dev/full. A command whose output is larger than the buffer might fail halfway or not fail at all, depending on where the error surfaces. The test therefore has to cover both sizes. Small outputs are `formats --json`, `formats`, `--version` and `profiles`. Larger ones are `--help` and `thumbs --help`. A real `convert` run also writes its report to stdout. Each command runs twice, once with stdout going to /dev/null and once to /dev/full. With /dev/null it must exit ExitOk and leave stderr empty, which shows the write check raises no false alarm. With /dev/full it must exit ExitJobFailed and print exactly "kivra-cli: write error: No space left on device\n". That means the check belongs at a single exit point that every command passes through, not inside each command. It also means the message comes from the operating system's error text, so the test only passes on a system that provides /dev/full.

For empty input, each command may currently handle "nothing to do" its own way. Some probably report "Done", and some probably create the output folder first. I want one rule. convert, rotate, flip, resize, thumbs and gallery, given an empty folder or an empty `--files-from` list, all exit ExitUsage. They print "kivra-cli <command>: no pictures found in the files and folders given" on stderr, print nothing on stdout, and never create `out`. The no-pictures check must therefore run before any output folder is made. That is the part most likely to need reordering in the commands. thumbs needs its `-o` pointing at a sheet name inside `out`, so the test adds `-o @out` only when a command has none. The existing test for named inputs that yield no picture should keep its own message, and I need to make sure it does not collide with this one.

For decoder notes, the decoders behind libheif write to stderr directly, outside any message hook we already have for the other libraries. The existing verbose test covers libtiff. I want the same rule for an AVIF with an unknown OBU type and a HEIC whose SPS reports a CB alignment error. Without -v, with or without --quiet, nothing containing "decoder" may reach stderr, not even the bare note text. With -v, the note must appear on its own line prefixed "decoder: ". That probably means capturing the process's stderr while a decode runs and passing it through our library-message path. I have to check that both sample pictures exist in the test pictures folder and really produce those notes with the decoder versions we build against.

In the write test, arguments starting with '@' become temporary-directory paths. This is the same convention Run uses, but the QProcess here is started by hand so that stdout can be redirected to a file. I'll give it a 60-second wait so a slow convert run isn't cut short.

Each assertion carries the joined command line or a SCOPED_TRACE, so a failure names the command that broke the rule rather than only the loop.